On HiDPI screens the menu icons, check-box marks and cursors made by the UI art generator look soft and blurry. The generator writes each picture at one size only: 24 x 24 for icons, 16 x 16 for check-box marks and 32 x 32 for cursors. Qt therefore has to stretch them on a screen with a device pixel ratio of 2. The generator should also write a double-size variant of every picture, drawn crisply at that size rather than enlarged, under the name Qt looks for. Each cursor's hot spot must still point at the right pixel in both variants.

Today `paint` makes a blank image of `side` pixels, turns on antialiasing and hands the painter to the drawing function. `saveIcon` and `saveCursor` each write one PNG named after the resource id. The cursor also stores its hot spot as "x,y" in the "HotSpot" text entry. All the drawing is written in grid units that match the final pixel size, so there is nothing to load at a higher density.

Scaling the finished 1x image up would be the easy route, but it gives exactly the blur the task is about. Since every painting is plain vector drawing through a QPainter, I can render afresh at any scale. I'll give `paint` a `scale` argument, defaulting to 1. It makes the blank image `side * scale` pixels and calls `p.scale(scale, scale)` before drawing, so every existing painting works unchanged in its own grid units. A small `fileName` helper produces "<id>.png" for scale 1 and "<id>@2x.png" otherwise, which is the suffix Qt resolves for HiDPI variants. A `kScales` array of {1, 2} drives a loop in both save functions. I'll accumulate success with `&=` so one failed write still lets the other variant be attempted, and the overall result still reports failure. The `side` parameter of `saveIcon` carries through, so the 16 x 16 check-box marks get 32 x 32 variants.

The hot spot is the one edge case. It is stored in pixels of its own picture, so the 2x cursor must record `hot * scale`, or the click point would sit in the top-left quarter. I'll also update the usage comment to describe the @2x files and the hot-spot convention, and fix the include order while I'm there.

Elsewhere, the code that loads cursors probably needs checking to see how it reads "HotSpot" from an @2x file alongside the device pixel ratio. The resource lists that bundle the generated files probably need the new names too. A test should check that each id yields both files, that the 2x files are exactly twice the side (48 for icons, 32 for marks, 64 for cursors), and that the 2x cursor's HotSpot text is double the 1x value.